With microphone input, the trainer can hear its own sound through the speakers. Today it ignores only the exact notes its MIDI output plays. It does not ignore their octaves or harmonics, and it does not ignore the error beep. So the beep after a wrong answer, or the speakers' echo of a played note, can be taken as another answer. Only what the learner plays should count.

At present MicrophoneAnswers tracks its own output in two hashes. m_outputCount counts how many times each note is sounding, and m_outputReleased records when each note was silenced, measured by m_clock. isOurOwnSound accepts a detected note only on an exact match: the note is still counted, or it was released less than kOutputTailMs ago. Octaves and harmonics of a played note slip through that exact match. The 400 Hz, 100 ms beep from platform::Beep is never registered at all, and it is what the wrongAnswer handler plays.

I'll move this bookkeeping into a pitch::OwnSound member. That class can cover notes, their related pitches, and arbitrary tones. It needs the reference A4 from m_settings, because a tone given in hertz has to be mapped to notes. I'll add outputTone(frequencyHz, durationMs), and the dialog calls it alongside the beep with the same constants. kOutputTailMs now takes its value from OwnSound::kTailMs, so there is one source for the tail length. QHash is no longer needed here.

The tests should feed rendered audio back into the input. A beep alone should give no answer. A wrong note played before the beep, including one on the beep's octave, must still count. A learner's note over the trainer's note must also count. Untold rows, where the same audio is not reported as our own, should yield answers, which proves the told rows actually test something.